Converting a WAV file to 16-bit mono at a target rate is slower than it should be. Every output sample goes through floating-point interpolation and mixing, then through rounding, byte packing and a running peak update, and normalising repeats the floating-point work. I want the conversion and the optional normalisation noticeably faster without changing what callers see. Each sample must stay within rounding of the exact value, with halves rounding up. A sample at the peak must still normalise to exactly ±32111. The written file must stay little-endian on any machine.

Today `resample` interpolates between two frame sums using a `double` weight from the phase table and scales by `kMix = 1.0 / Channels`. It then hands each value to a `put` lambda that rounds it with `round_sample`, packs it into two little-endian bytes with `store_sample`, and updates `lowest` and `highest` so `MonoSamples::peak` is ready afterwards. `normalise` unpacks each pair with `load_sample`, multiplies by a `double` factor, rounds and repacks it. Per sample that means int-to-double conversions, a double-to-int truncation, byte shuffling and two min/max updates. All of it is in the hottest loop, and it happens whether or not normalisation was asked for.

I plan to move the interpolation to whole numbers. Each phase weight becomes a 24-bit fixed-point fraction, computed once as `((position % target_rate) << kWeightBits) / target_rate`. An `interpolate<Channels>` helper forms `(a << 24) + (b - a) * weight` in 64 bits, adds half of the final divisor, and shifts. For stereo the shift is one bit wider, so it also halves the channel sum. Adding half before an arithmetic shift rounds halves up, as `round_sample` does now. With 24 bits, the truncation of the weight stays far below half a sample, so results stay within rounding of the exact ones. I keep the samples as `std::vector<std::int16_t>` and not packed bytes. Plain typed stores are simpler for the compiler than two byte writes each. The last-frame special case can reuse the helper as `interpolate(a, a, 0)`, so it rounds the same way.

Tracking the peak inside the loop only serves normalisation, so I drop it from `resample` and compute it at the start of `normalise` with one linear pass. That also lets the `MonoSamples` struct go; the vector alone is enough. In `normalise` I turn the factor into a 16-bit fixed-point value, `((kNormalisedPeak << 16) + peak / 2) / peak`, and apply it with a rounding add and shift. I considered keeping `double` there, but it is the same conversion cost. The bound matters here. Because |sample| ≤ peak, |sample × factor| stays below 32111 × 2^16 + peak/2, which fits `int32`. A sample exactly at the peak rounds to ±32111. The peak can be 32768 when a sample is −32768, so I take `std::abs` on the widened int, which needs `<cstdlib>`.

Since the samples are now in machine order, the bytes handed to `write_wav` are no longer little-endian by construction. I add a step after normalising that probes the byte order and swaps each sample on big-endian hosts. Then `convert_wav_pcm16_mono` reinterprets the data as bytes and passes `samples.size() * 2`. `read_as_mono` changes its return type and the `Resampler` signature its out parameter to the vector; the final resize now counts samples, not bytes.

Some edge cases need care. Stereo sums of 16-bit channels span about twice the 16-bit range, and their difference times a 2^24 weight still fits easily in `int64`. A weight of zero must reproduce the frame exactly. Right shifts of negative values must be arithmetic; that is guaranteed from C++20 and universal in practice before, but I should check the project's standard. Silent input must leave normalisation a no-op.

Tests should compare outputs against an exact rational reference and allow at most rounding error. They should check that halves round up for both mono and stereo. They should confirm that normalised output reaches exactly ±32111 at the peak, including an input containing −32768. Output length and header must be unchanged, and the written bytes must be little-endian.